The admin panel's tab view builders take the reload callback by value, so each view build copies a std::function. Static analysis also flags string locals that are declared const and then captured by value into label lambdas. The App access tab should follow the same convention as the other admin views, so that the analyser runs clean. What each tab shows and when it reloads must not change.

Right now appAccessView takes `Reload reload` by value, and the Loaded builder lambda in the AppAccessTab constructor does the same before handing it on with std::move. Reload is a std::function<void()> that is only called or passed further down, so a const reference is enough and saves the copy. The shared header declares every tab view, and overviewView, chairmanView, approvalsView, peopleView and the others are all moving to `const Reload &`. This file has to match, or the declaration and definition will disagree. The builder lambda's parameter changes the same way. Its std::move(reload) now only yields a const rvalue that binds to the const reference. That is harmless, though the move no longer does anything.

In customerCard, `name` and `contact` are const QString locals captured by value into hud::liveLabel lambdas. That gives each closure a const data member, which the analyser probably flags. I drop const on those locals rather than switch to init-captures, which keeps the change small and consistent with the matching edits to other cards. Nothing else touches these strings after capture, so dropping const is safe. Nothing here changes behaviour. A build is the main check, plus a quick look that searching the App access tab still renders customers and that reload still refreshes it.